Three settings that users need cannot be changed from the settings dialog. There is no way to have new documents written with LF line ends instead of the platform's CR LF. There is no way to make Tab insert blanks in every document. There is no way to choose between the desktop's icon theme and the program's own drawn pictures for the toolbar. The General page should offer checkboxes for the line ends of new files and for Tab as blanks. The View page's options group should offer a checkbox for theme icons.

The settings sheet builds its pages from tables of groups, each holding Check and Number entries. An entry binds a control id and a string id to a member of Options. The General page's editing group ends with Check 209 for KeepLineEnds. The View page's options group holds only LineNumbers (301) and HighLightLang (307). Options now carries NewFilesLf (0 on Windows, 1 elsewhere), TabSpaces (0) and ThemeIcons (1). Nothing in this sheet exposes them, so users would have to edit the stored settings by hand.

I add three string ids to the enum. I place them after kKeepLineEndsText and before kColorTextLabel, which is pinned at 3251. That keeps the existing ids in that run unchanged. Whether the new ids fit below 3251 and match entries in the string table still needs a look. I append Check 210 and 211 to the General group, and Check 308 to the View options group. These follow the pattern already in use, so loading and saving go through the same member pointers with no new code. The control ids 210, 211 and 308 must not clash with other controls on those pages, which I still need to check.

ThemeIcons only matters if the toolbar rebuilds after a change. FrameArea keeps its own copy of the value and reapplies the buttons when the value differs. ToolbarIcon reads the option and falls back to the drawn picture. Tests should pin that each checkbox writes its Options field, and that toggling ThemeIcons switches the toolbar pictures without a restart.